The slideshow tests are hard to make deterministic. Now that the show decodes images and scans folders off the UI thread, a test cannot control when that work finishes. Tests need it to run immediately on the UI thread by default, with the option to hold it back so in-progress states can be checked.

The fixture's SetUp currently only calls slideshow::defineWindows(), and each test then drives the launcher and inspects the show window. Once decoding and folder scanning go through a background worker, a test would race against real threads. It would need sleeps or polling and could flake. I want the fixture to own a worker that runs jobs inline by default, so every existing test keeps its synchronous behaviour. A test can also hold jobs to see the show mid-load.

I am choosing an injection point, slideshow::setShowWorker. The other option is mocking threads or adding waits in each test, and that would spread timing concerns everywhere. The fixture installs &worker in SetUp and resets it to nullptr in TearDown, so no later test or production path keeps a pointer to a destroyed member. I still need to check that the show treats nullptr as "use the real worker". Tests should pin down that loads complete immediately by default and that held jobs leave the show in its loading state until released.